The main window builds the whole result page, with all of its labels, pictures and the "again" button, when it is created. Nobody sees that page until the first reading is done, so this only adds to start-up time and crowds the window class. The result view should be created only when the first reading is shown. What the user sees and the keyboard behaviour, including Alt+D staying with Donate, must not change.

Today MainWindow carries everything for the result page. It holds an array of eight result labels, an array of planet pixmaps (decoded lazily per planet), a planetPicture cache accessor and showMatch. It also clears cmdBack's shortcut and wires cmdBack to back(). All of these widgets come from the main form in setupUi, so they are built at start-up even though no one looks at them before a reading. I am moving the page into its own ResultPanel widget with its own form. MainWindow keeps only a pointer, null at first, and resultPanel() builds the panel on first use. It adds the panel to the panels stack and connects its againButton to back().

The panel styles itself, so theme's applyDesign has to be split so that a separate applyLooks can run on any widget. Because typeface is called once for every widget whose form names a typeface, caching its results by spec makes sense. The cleared Alt+D shortcut must move into the panel. Otherwise Donate's access key conflicts with the button again.

One thing to check is that proceed gets the panel before the match loop. showResultPanel probably needs a look so it still switches to the right page now that the panel is added to panels late.

Tests should pin down three things. No panel exists after construction. The first proceed creates exactly one panel and later ones reuse it. The panel's rows and picture match the resolved ruler, and the again button returns to entry.